The line breaker and the vertical column renderer each decide for themselves whether the character just set counts as "single" for upright tate-chu-yoko pairing. They must agree, or a line is measured one way and drawn another. I want this rule to live in one place, so the two cannot drift apart.

In TColumnPainter, after putting a character, previousSingle_ is computed inline as len == 1 || IsSidewaysUserChar(ch). TLineBreaker::NextBreak has its own copy of the same expression for afterSingle. Both flags are passed to UprightCell, which the header comment already says both sides use "by this one rule." Nothing makes the flag itself follow one rule, though. If someone tightens it in one place, such as treating a different range of user-area letters as sideways, breaks and drawing stop matching. I will put a shared helper next to UprightCell in the analysis module and call it from both sites.

The helper takes the character's byte span. In the painter, the local ch seems to be that span, and len its length. If so, ch.size() == 1 gives the same result as len == 1, and the behaviour stays the same. I should confirm this, and also check whether the painter still needs its Codepage include once the inline check is gone. A test should feed the same line through the breaker and the painter and check that upright cells fall in the same places. It should cover an ASCII byte, a sideways user-defined letter, and a multibyte kanji.